The viewport panel tells its listeners only which button was pressed or released and the modifier keys. Mouse moves carry no button state at all. The main window's viewport input, used for dragging in creation tools and similar, needs to know which buttons are held during and after each event. The panel should report that state on press, move and release.

Right now TPanel_Viewport's mousePressEvent and mouseReleaseEvent pass event->button(), the modifiers and the panel pixel position. mouseMoveEvent passes only the modifiers and the position. A listener therefore cannot tell whether a move is a drag, or which buttons are still down after a release. Qt already carries this in event->buttons(), so I forward it rather than have the main window track presses itself. Tracking on its side could drift if a release is lost or lands outside the panel. Note that on press, buttons() already includes the new button, and on release it no longer includes it.

The three std::function signatures in the panel's header change to take Qt::MouseButtons, next to the single button on press and release. The main window's Panel_Viewport_AMouseDown, Move and Up handlers are declared to match. A test should press, drag and release, and check the buttons value at each step, including a second button pressed mid-drag.